The kernel code picks cutter shapes with bare integers: 0 for torus, 1 for flat, 2 for ball, and toltyp 3 for the tapered cone. Readers must remember what each number means, and a wrong literal would go unnoticed. The shape checks should read by name, with no change in behaviour.

Right now KrnBlk::shp holds 0, 1 or 2, and only the comment on the struct explains them. classify writes those codes, and cutter_normal, trivtx and EdgeSweep::along_direction compare against them as literals. toltyp == 3 marks the tapered cone. The values stay the same, because the fields are still plain i32 and get stored and compared as numbers. So I'm adding named i32 constants (KS_TORUS, KS_FLAT, KS_BALL, KS_CONE) next to the struct and not switching to an enum class. An enum class would mean changing the field types and every place that assigns them, which is a bigger change than this cleanup needs.

The constants go in this header so every user of KrnBlk sees them. Then the literals in the other source get replaced. lowtyp and upptyp use the same codes, so the places that set them probably need a look too. The struct comment should name the constants. Since behaviour must not change, a test should check that classify still returns the same type and r at the 1e-5·R and 0.99999·R thresholds, and that the switch in cutter_normal still produces the same normals for torus and ball.